The main menu has nowhere to show news and chat alerts, and the chat and passport entries in the window are dead or just report no connection. The news and chat sirens should appear while the menu is showing and vanish when it goes away, so players notice new posts without stray alerts over the table.

The news-and-chat part of the window is about to live in its own object, created with the form and started after settings load. It probably needs to know when the menu screen is actually on display, since its sirens are drawn over the menu. In this file, LayoutMenuScreen is where the menu gets built: it sets backdrops on the gifs, hides the table controls and shows the menu controls before calling update. ShowMenuControls(false) is the one path by which the menu's controls get hidden, and it already closes the menu balloon there.

So I tell the news-chat part about the menu at these same two points. I call NewsChatMenuLaidOut after ShowMenuControls(true) in LayoutMenuScreen, so any sirens place themselves against the finished layout. I call NewsChatMenuLeft next to CloseMenuBalloon when the controls are hidden, so nothing stays raised over a game table. Hooking into the paint path instead would fire too often and would miss the leave case. A relayout after a window resize goes through LayoutMenuScreen again, so the sirens should follow the new size. A screenshot of the menu with both sirens raised, at sizes 1 and 5, should pin down where they sit.